Two test suites each keep their own copy of the settings the rip window starts with: bit rate, maximum bit rate, sample rate, FLAC level, Opus bit rate and the plug-in folder. The copies have already drifted, since one sets the Opus bit rate to 160 and the other to 96. The tests should share one definition of the window's starting choices, so a change to those defaults is made once and the suites cannot disagree.

The rip-controller tests and the format-registry tests each build a `TRipFormatTexts` in a local `WindowTexts()` helper. Both fill in the same fields: BitRate "128", MaxBitRate "320", SampleRate "44100", FlacLevel "5", and a plug-in folder under `LORIMEL_BINARY_DIR "/bin/"`. The comment in the controller file says the folder is there for the Ogg plug-in from the build. The one field where they differ is OpusBitRate, 160 in one and 96 in the other. Nothing in either test probably relies on that value, so the difference looks like drift rather than intent.

I will move the helper into a shared test header, `common/formattexts.h`, next to `common/testhome.h`, under the name `WindowFormatTexts()`, and drop both local copies. The obvious alternative is to keep the copies and make the Opus value match. That fixes today's gap but leaves two places to keep in step. A shared header means adding an include and renaming the calls. The build setup for the test helpers also needs a look, so that the header, and a source file if there is one, is visible to both test targets and `LORIMEL_BINARY_DIR` is defined where it is expanded.

I have to choose one Opus bit rate. Before settling it, I need to check that the Opus encode and stop tests in the registry suite, and the side-by-side controller test, do not depend on 96 or 160. `settingsThatAreNoNumber` copies the texts and overwrites BitRate, SampleRate, FlacLevel and OpusBitRate with "Auto". That works because the helper returns a value, and the shared helper must keep doing so. No new test is needed. The existing suites passing against the shared helper is the check.